The main window is still an empty shell: it shows a blank label with the version title and does nothing with the libraries in the plugins folder. It needs to become the plug-in host. It should discover plug-ins and list them by name. Clicking one should show its window in a right-hand pane, with a placeholder when nothing is shown. A right-click menu should offer history, the user manual, creating or editing settings, and unloading. Switching language must restart the app and reopen the plug-in that was on screen. Without this, no plug-in can be used.

Right now MainWindow derives from QMainWindow. It sets the title "Tessel V1.0.21" in init, puts a plain QLabel in the centre and resizes to 75% of the primary screen's available area. restart clears the "mutex" argument and calls relaunch with the command line. Nothing scans for libraries, nothing holds plug-in records, and nothing in the window reacts to the user. I want to rebase it on SysMainWindow and build the real layout. A splitter holds a left group box with the plug-in list and three icon buttons (install, language manager, package generator), and a right group box whose layout starts with a localized placeholder label. The 75% sizing probably moves to the base class's resizeRatio.

For discovery I walk the plugins directory recursively with the platform's library filter. QDir name filters ignore case, which suits mixed-case extensions. Records live in a map keyed by file base name, and the first library under a given base name wins. A library that will not load is dropped. A record whose entries do not resolve, or whose Create returns no window, is released as far as it got and freed, and the scan goes on. Only good plug-ins get a list row, and each row carries its base name in whatsThis so clicks and menus can find the record again.

Showing a plug-in swaps widgets in the right layout with replaceWidget rather than stacking them. Only one is ever in the pane, and the placeholder comes back whenever the shown window goes away. A plug-in window is parented and given its initUi only the first time it is shown, so startup stays cheap. The title becomes "m_title - plugin name", plus the version text taken from the history HTML after the last "versionTitle" marker and before "</span><ol", when both are there.

Lifetime is the delicate part. Plug-in windows end up as children of the main window, but their plug-ins must release them. So the destructor releases every record that still has a window before Qt would delete the children. Unloading a plug-in takes a fixed order. First check that the row and record exist and that isUnloadable holds. Then select the next row, wrapping around, when there is more than one, and force the placeholder back if the window being unloaded is still shown. Collect the library path and the config, log, docs and language folders before release. Then release the record and free it, which unloads the library, and only after that delete the files and take the list row. Strings read from a plug-in may point into the library's own constant data. PluginInfo's pluginName and historyHtml therefore need to hand back owned copies, or the list text and title would dangle after an unload.

Language switching loops over the plug-ins that have a matching .lang file, stops with a formatted error on the first failed switch, and otherwise restarts. restart now writes the base name of the shown plug-in into the "c" argument, and init selects that plug-in on the next launch. I keep relaunch behind a function pointer, m_relaunch, so a test can swap it out instead of spawning a process.

Tests should cover these cases. A duplicate base name keeps the first library. A library that loads but lacks entries leaves no row. Unloading the shown plug-in selects its neighbour. Unloading the only plug-in brings back the placeholder. restart stores the shown plug-in's base name under "c", and init with "c" selects it. The title picks up the last versionTitle entry. Creating a settings file writes a GBK-declared document with a Root element and reports success or failure.